The DXF test files read files back through a test-only helper, `readFile`, sometimes written as `dxftest::readFile`. The project's shared code already has a routine for reading a whole file, `comun::Lee`, so there are two ways to do the same job. The tests should use the shared routine throughout. That leaves one way to read a file in the codebase, and the tests exercise the same reading code the program uses. What the tests check must stay the same.

This test file reads files through the unqualified `readFile` in four places. It reads the serialized object text in the `Drawing` helper, loads the `vacio.dxf` template, reloads the written drawing in `ProgramGroupsInTheTemplateOpenElsewhere`, and prints the ezdxf audit report when that check fails. Other DXF test files do the same, some through `dxftest::readFile`. Each of these is a plain "give me the whole file as a string", which is what `comun::Lee` does. Keeping a second helper is duplication, and it can drift from the shared one. For example, the two could disagree on how they treat a missing file.

I'm switching every call site to `comun::Lee` rather than making `readFile` forward to it. A forwarding wrapper would still leave two names for one operation. The change is mechanical here: four calls, and none of the surrounding assertions change. One caveat is the report in the failure message. If the report file is never written, I'd expect `comun::Lee` to return empty rather than throw, the way the old helper probably did, but I still need to check that. `comun::Lee` also has to be reachable from this file. I need to confirm the header that declares it is included, directly or through the shared test header.

The sibling test files get the same replacement. Once nothing calls `readFile` for reading any more, it can probably be dropped from the test support code, though `writeFile` is still used and must stay. No new test is needed. The existing round-trip and comparison tests already pin the byte-exact contents that `comun::Lee` returns, so a difference between the two readers would show up there.